When the HD unit answers a logo send with its store word, the panel reads that word without knowing what actually went out. A stream cut short still reads as a clean save. A late "KZPGM" leaves the timeout warning on screen. The panel should report the image, the row count and the outcome correctly.

Today SharedState keeps only StoreVerdict, the unit's last word on the HD picture stream: 0 none yet, 1 stored, 2 refused. A reply that arrives is read against whatever the rest of the state says. CurrentLogo can have moved on through a status line by then, so the wrong image may be named. Nothing records how many rows went out, so a cancelled or lost stream that the unit still acknowledges reads as "downloaded and saved". If the wait for the word runs out and a warning goes up, a late word cannot retract that warning. My fix is to record the stream itself next to StoreVerdict: the slot (0 until one is sent), the picture's rows, the rows sent so far, a whole() check, and the warning text the panel was given.

The transfer code sets this record when the stream starts, updates rowsSent after each row goes out, and stores the warning when the wait times out. The reply interpreter must then word its message from this record, replace the warning, and clear it. Tests should cover a whole stream and streams cut after some rows and before the first row, with CurrentLogo moved elsewhere. They should also cover a late KZPGM and a late KZERR after the warning, and each should check that the warning is cleared afterwards.